The status panel looks wrong at the smallest zoom on a 240 × 320 screen. The page's empty table cells that ask for a height get no height from Qt's layout, so spacing rows collapse. Empty lines inside tables still take a full line of height, so rules and gaps that should be thin become thick: the grey rule above the notes is more than one pixel high. In the narrow panel some words may also be split across lines. The panel should lay out as a browser would: sized empty cells keep their height, empty lines take none, and words wrap only between words.

Today WriteHtml passes the page through ReadableColours and then straight into setHtml. Qt's rich-text layout sizes a table cell only by what it holds. A `<td height=6></td>` with nothing in it gets none of its requested height. At the same time every empty block inside a cell still gets a full text line, so a cell meant to draw a one-pixel grey rule comes out a full line tall. The panel HTML was written for a browser, which does the opposite in both cases. Editing the panel's HTML at each source is not an option, because the page should reach the control unchanged and the fix should apply to whatever rows an updater supplies.

So I handle it in two passes. Before parsing, a regex finds a `<td ...height=N...>` whose content is only whitespace and inserts a 1-pixel-wide `res:e.gif` spacer of height N. Qt honours an image's height, so the cell gets its size. After setHtml, I walk the document's blocks. Any block of length 1, which holds only the block separator and no text or picture, gets a fixed line height of zero, but only when a cursor placed there reports a currentTable. Empty paragraphs outside tables keep their normal height. I also set QTextOption::WordWrap so a narrow panel breaks between words, never inside one. The header comments need updating to describe both passes.

Edge cases: the regex needs a height attribute with or without quotes, in any case, and must leave cells with content alone. Cells already filled with the spacer have length greater than 1 and are skipped. The test should load a full panel at about 242 pixels wide. It should check that no word is broken, that the document is no wider than the viewport, that key texts are in view, and that exactly one row of pixels is grey (0x828282).